The editor comparison benchmark needs more trustworthy figures. "Start to first screen" is taken as the last output before 300 ms of quiet, so it times whatever the program draws afterwards rather than the first full screen. Each run also deletes everything in the folder except T-MAIL.CTL, which would remove the other files MORVANTE reads at start-up. I want start timed on real screen content, CPU per Down reported as user and system, runs spread across the programs, a way to measure one program alone (COMPARE_ONLY=NAME, e.g. for a valgrind wrapper), and programs allowed to exit cleanly.

Today `measure` calls `readUntilQuiet(300, 15000, true, last)` right after start and takes `last` as the start time. That is the time of the last read before a 300 ms pause. It does not mark the first full screen. A program that paints in stages, or writes something late, pushes the figure out. A program that goes quiet for a moment mid-paint pulls it in. I want the clock to stop when known text of the first page reaches the pty, so I'll add a `readUntilText` that polls and reads until a marker appears. To catch a marker split across two reads, it keeps a tail of earlier output about as long as the marker. After the marker arrives I still call `readUntilQuiet` to drain the rest of the paint before sending the open keys.

The marker differs by program. For MORVANTE it is "Enter-Edit File", the key help line drawn with its file list. For vim, nano and mcedit I take text from the file itself: the longest word on its 20th line that appears in none of the 19 lines before it, so it cannot match earlier on the page. I skip words with bytes above 0x7E, because an editor may render those differently from the raw bytes. I strip a trailing CR, since the file uses CRLF. If the file has fewer than 20 lines, or no word qualifies, the marker is empty. That must be a hard exit with status 2; an empty marker would match at once.

Cleanup between runs changes too. `removeLeftovers` deletes everything in the folder except T-MAIL.CTL. That is fine for a lone file but wrong once the folder is a whole set-up that MORVANTE reads from. Guessing which files are leftovers is fragile, so instead I copy the given folder into a scratch directory under /tmp before every run and empty HOME as before. Swap files, locks and settings from one run then cannot change the next.

The CPU cost per Down was never measured, only idle CPU. I'll split `cpuSeconds` into a `cpu()` that returns user and system seconds from /proc stat fields 14 and 15, keeping `cpuSeconds` as their sum. I read it before and after the Down loop and divide by `downs` to get microseconds, printed as "user + system". /proc counts in clock ticks, so I raise the default number of Downs from 2000 to 5000 to get more ticks per measurement.

For profiling, the destructor sends SIGTERM first so a wrapper such as valgrind can write its output. It then drains the pty, so the child does not block on a full buffer, and waits up to 500 × 10 ms before SIGKILL. `COMPARE_ONLY` filters programs by name prefix, in both the runs and the table. I'll also nest the loops with runs outside and programs inside, so a busy spell on the machine spreads over all programs. Each program's figures are stored and the medians printed at the end through a member-pointer helper. Removing the scratch and home directories moves from `system("rm -rf")` to `std::filesystem::remove_all`.

To check this, I'll run each editor once and confirm the start time falls at or before the old quiet-based figure and that no run reports "did not complete". I'll confirm the marker chosen for the generated T-MAIL.CTL is non-empty and appears nowhere earlier on the page. With COMPARE_ONLY=morvante, only that row should print. Under a valgrind wrapper, the profile should be written rather than lost to SIGKILL.